The session test files have drifted from the project's formatting conventions. Some lines run past the column limit: long battle_sound and EXPECT_EQ calls in the session core tests, and whole table rows in the session events test. The using-declarations are also out of alphabetical order. A formatting check or a routine formatter run would flag these files and produce noisy, unrelated churn in the next real change. What is wanted is for these test files to match what the formatter produces, with no change to what any test asserts or how it behaves.

In the core session test, the using-declarations near the top list session_fixture::Fixture before gs::NoticeLevel. The formatter sorts those by name, so Fixture has to move after NoticeLevel. Beyond that, several statements are wider than the limit. One is the battle_sound call that builds a GameEvent from ev::Boom{.x = 1, .z = 2, .size = 3}. Another is the EXPECT_EQ that digs the Boom size out of battle.event. The last two are the EXPECT_EQ checks on camera_request against gs::Point built from buildings 3 and 2. None of these need new logic. They only need to be broken the way the formatter would break them: arguments wrapped onto continuation lines, with the second EXPECT_EQ argument aligned under the first where it fits.

I am deliberately not rewriting these for readability. I could add local aliases for core::sim::commands, or hoist the building lookups into variables. Either would shorten the lines, but it mixes a semantic edit into what should be a pure reformat and makes review harder. The safest course is to accept the formatter's output exactly. The sibling events test has the same problem in its designated-initializer table. Rows for built farm, trained and the Victory cases all overflow, so they get split per field, and the alliance feed entry gets its feed list wrapped, in the same pass.

The main risk is accidentally altering a value while re-wrapping. The Boom fields, the expected size 3, the "s129" front sound, the 256 and 128 bounds, and the building ids 2 and 3 must all stay identical. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, and running the formatter again afterwards should leave both files untouched.